Reading the selected item's text is duplicated: ListBox::Text, ComboBox::index_changed and FileListBox::FileName each repeat the same index-check-then-lookup expression. Consolidate this so list controls share one behaviour, returning empty when nothing is selected, and future fixes land in one place.

Today ListBox::Text, ComboBox::index_changed (which copies the result into text_) and FileListBox::FileName each repeat the same expression. It checks whether list_index_ is at least zero. If so it casts the index to size_t and indexes items_; otherwise it yields an empty string. All three classes derive from ListControl, which already owns items_ and list_index_ as protected members. So the lookup belongs there as one protected const helper that returns the chosen item's text, or an empty string when list_index_ is negative. Each caller then becomes a one-line call.

I am not making it public. Each subclass already exposes the value under its own name (Text, FileName), and ComboBox stores it in text_. Behaviour must stay identical, including that no upper-bound check is added. Whether list_index_ can ever exceed items_ still needs a look elsewhere. Tests should pin down the empty string at index -1 and the correct text for a valid index, for all three controls.